The fuzz harness's file-mode field lookup check is too weak for the way field lookup is moving. It only requires that FindField returns some field at or before the one asked about. It never checks that the answer is exactly the first match in field order. It never checks that only a–z case is ignored, or that a longer name matches nothing. The harness should hold FindField to a plain scan for the exact answer, so any wrong lookup shows up in fuzzing.

Today LookUpFieldsInFileMode asks FindField for each field's own name. It requires only a non-null result whose index is not greater than the field's index. That passes for any earlier field, even one with a different name. FindField is changing: it will no longer walk the fields but consult an index (m_fieldNames) built when the table opens. So an index that returns the wrong duplicate, or a name that merely shares a prefix, would slip past the current check.

I mean to write the reference answer as a plain loop over GetField in order, using CompareNoCase from dbf/bytes.h, which is what the old FindField did. Each lookup must then return exactly the same pointer as the scan, nullptr included. That states the contract directly instead of a weaker property of it. Beyond the field's own name I probe two more names. The first flips the case of ASCII letters only, leaving bytes like '@', '[' or high bytes alone, so a fold that touches non-letters would disagree with the scan. The second appends 'X' to that flipped name. The fuzzed name may already be at the descriptor's length limit, and the scan decides whether any field carries the longer name, so the check never assumes.

I build the names with std::string, which needs its include. Comparing against the scan rather than fixed expectations lets arbitrary fuzzed names, duplicates and odd bytes all be checked without special cases.